The main window's tools include a new console for typing and running card-library calls, but the main-window tests do not cover it yet. They should hold the console to the same standards as the call log, scope and machine tools. Every control needs a tooltip saying what it does. It must open by itself and together with all other windows without trouble, just like the rest.

The test file checks the tools in two places. One loop opens the call log, scope and machine windows through form.OpenWindow and gathers into a "silent" list every button or combo box among their children. The other is a data table that opens one window, or a list of windows, and names a card call that should appear. The "all" row opens the windows from ParaWindow through MachineWindow. Now that MainForm::ConsoleWindow is a tool with its own factory and Ctrl+K shortcut, leaving it out of both places would let the console ship with unexplained buttons or break when opened beside the others, and nothing would notice.

So I add ConsoleWindow to the tooltip loop's list, and I wrap that loop header because the longer list no longer fits one line. In the data table I add a "console" row with an empty expected call, like the machine and call-log rows. The console probably makes no card call until something is typed into it. I also add ConsoleWindow to the end of the "all" row, which keeps tvn_read_current_speed as its expected call from the scope. The console's call-log wiring through RunInConsole and the Esc stop probably deserve their own tests, but not here.